The statistics window's Kakao header/footer setting has two gaps. If the backend's answer is cut off, with a text left open or the header present but no footer field after it, the window accepts it as a good load, and the next save writes the half-read boxes over the stored texts. If the answer carries no texts at all, pressing save writes two empty texts even when staff typed nothing, and that can wipe texts the backend still holds. A broken answer should count as a failed load, with saving refused and the typed boxes kept. After an answer without texts, a save should go out only once staff type something.

Today LoadKakaoTemplate reports answered as true whenever the transfer came back with a whole answer and status 200. It never checks whether the body is well formed. An answer like " toptext[머" or " toptext[머리]toptext bottomtext[11시" counts as loaded, and so does one with a closed toptext and no bottomtext. Load_카톡설정 then sets m_talkLoaded, fills the boxes from whatever decodedField extracts, and Save_카톡설정 will send those texts. Separately, an answer with no "toptext" yields nullopt with answered true, so the boxes are cleared and a save sends "&toptext=&bottomtext=". That would erase stored texts if the backend had only failed partway before writing them.

For the first gap I want the answered flag to mean the record is whole. The project already has a whole-record check in record_answer_check, so I'll reuse RecordIsWhole rather than write new bracket parsing. When the answer contains "toptext[", I require bottomtext as a trailing field; otherwise no fields are required. A truncated answer then behaves exactly like a failed transfer: m_talkLoaded stays false, the boxes keep what staff typed, and the save shows the existing kKakaoTemplateNotLoaded message. I'd rather fold it into that path than add a second message.

For the second gap I'll keep a separate member, m_talkHeld, set when the load both worked and brought texts. Save_카톡설정 asks KakaoTemplateWanted(m_talkHeld, typed), which allows the save if texts were loaded or either box is non-empty. When the save is skipped it returns true, because nothing failed and staff shouldn't see an error. Putting the rule in a small function next to the load keeps it testable and documented in the header.

The existing failed-load test becomes a loop over the 500 reply and three malformed bodies. It reloads between runs and checks the message, that nothing was sent, and that the typed text survived. A new test loads "등록된 템플릿 없음", saves with empty boxes and expects no request and no message. It then types a footer and expects exactly one save ending in "&toptext=&bottomtext=11시~22시".